Every refresh of the virtualization centre's host and VM table throws the whole table away and builds it again, even when the poll brings exactly the same replies as last time. The service may list a hundred thousand hosts, so this wastes time and memory, and it disturbs whatever the reader is looking at. A refresh should leave untouched every row whose look has not changed, and replace only the cells of rows that did change. Rows that appear or vanish in the middle should not make the remaining rows be rewritten. The reader's marks, selection and scroll position must survive.

Today the widget owns everything itself. It keeps `hosts` as a `QList<HostEntry>`, with mutable `hostIndex` and `vmIndex` hashes rebuilt on the first look-up after `indexDirty` is set. `mergesFrozen()` drops the service's merges while the check context is `ActionTargets` or `ManagerPick`. It also holds the committed `ManagementConfig` and the action list, together with the whole action editor: combos, name edit, type combo, the two check boxes and nine slots. `refreshTable` goes through `appendHostRow` and `appendVmRow` for every row. Column fitting compares `shownCells` against `fittedCells`, a `QSet<QString>` per column, filled by `noteCell` during the rebuild. This only works because every cell is written anew each time.

The cause is that the table is the only record of what is on screen, and it is treated as disposable. To touch only changed rows, I need a compact picture of each row as it is shown, and a comparison with what the data now asks for. My plan is to move the rows, marks, indices, freezing and committed config into a store class that the widget holds by value. The widget then keeps a `QVector<ShownRow>` for each table row: keys, name, details, status or state code, pending flag, manager flag, box enabled and box checked. `wantedRows()` derives the same vector from the store, and `writeRow` rewrites a row only when `operator!=` says it differs. The store probably carries a revision, so `shownRevision` lets a refresh with nothing new stop early. `shownOnce` makes sure the first refresh always draws. I will also lift the action editor into its own widget and forward its three signals. This keeps the table widget about the table. The test panel stays here because it runs actions against the table.

I considered switching to a model and view, but the table is a `CustomTableWidget` with a delegate, header check box and item check boxes. Diffing rows against a `QTableWidget` keeps all of that. When rows appear or vanish in the middle, `moveRows` should move the kept rows with their items, matching them by `RowKey`. That way a VM added under the first host does not rewrite every row below it, and scroll position and selection stay where they are.

Column fitting has to change too. With partial writes a column can no longer be rebuilt into a set each time. Instead `countCells` adds or subtracts, per column, a count for each text-and-look string. When a count goes from zero to one or from one to zero, `columnChanged` marks that column to be fitted again. A text that another row still shows must not trigger a refit.

There are a few edge cases. If the reader clicks a box that the store refuses, for example in read-only mode or with no usable context, the item shows a check the store never took. The store's revision will not move, so `boxClicked` must force that row to be written again. A change of management config flips `manager` on one VM row only. Switching to `ActionTargets` enables every box, so every row is rewritten. A host or VM listed twice still gives one row. Placeholders for hosts or VMs the service dropped keep their codes through the aliases. The mutable `findHost` and `findVm` go away, so any caller that edited entries through them still needs a look and must use the setters. The test helper that describes targets moves to a shared text helper.

The tests should fill the table, mark every item, apply a change, refresh, and check which rows got new items. The same replies again should touch none. One VM state, a pending operation, or one host's details should touch that row alone. An added VM or a new host should touch only the new row. A vanished VM should touch nothing. Naming a manager should touch the "[MANAGER] web" row, and making boxes usable should touch all six rows. A separate test should scatter several changes and check that kept rows move with their items. The existing scroll test should still pass.